ZipBench can compare our writer and reader with Info-ZIP as whole processes, but it cannot run our deflater or zlib on its own in a separate process. That makes it hard to compare the two compressors by CPU time or peak memory without archive and file overhead mixed in. I want a command-line mode that deflates one file in memory once, with either our deflater or zlib at a chosen level. It should report the size of the compressed stream so that runs can be checked against each other.

Today main in ZipBench handles a few modes. With no subcommand it prints the in-process table. It can also write a corpus, zip one file with the writer, or unzip an archive with the reader. Any other call with two or more arguments prints the usage line and returns 2. The zip and unzip modes exist so that an outside tool can time and measure a whole process. Those timings include file handling and archive structure, though, so they say little about the deflater itself.

The benchmark already has ZlibDeflate and OursDeflate helpers that take a QByteArray and a level. My plan is a "deflate" mode taking ours|zlib, FILE and LEVEL. It reads the whole file into memory and calls one helper once. It then prints the stream size so the process does real work and the output can be sanity-checked. A process that does only this measures compression and the file read and little else, which is the comparison I want for CPU time.

Any second argument other than "zlib" selects ours. That is loose, but it is fine for a benchmark tool. If the file cannot be opened I return 1. The level is parsed with atoi, so a bad value quietly becomes 0. The usage text and the header comment also need the new mode, and the header should say that there are now four whole-process modes. A quick check is to run both deflaters on the same corpus file and confirm that each prints a plausible size and exits with 0.